On the actuator test screen, long texts push the form past its fixed width on small screens. This happens with the test's message line and with the parameter names and values that come from the catalogue or the scanner. When that happens, Back and the command buttons can fall out of view. Long texts should stay inside the form's width. Names should still show their start and their trailing unit, such as "(rpm)".

In TfrmAtuadores::BuildWidgets, pnlMsg and each row's name and value labels are plain QLabels. A QLabel asks for its full text width as its size hint, and nothing wraps these. A long catalogue name or a long scanner message therefore widens its row and then the whole form. The form is capped to the available area, so the widgets still reachable depend on the form keeping its width. pnlMsg already has a fixed height of 52, so wrapping it is no option. Eliding keeps a single line. I want the elision in the middle rather than at the end, because the parameter names arrive with their unit appended, as in " (rpm)", and the unit is what a user needs to read beside the value.

I'll use the existing MiddleElidedLabel for pnlMsg and for both labels in each row. The rest of the code still treats them as QLabel, with text() still returning the full string and ShownText() giving the elided one. The loop over {lbl, vlr} keeps working. pnlMsg gets 10-pixel side margins so elided text doesn't touch the edges, matching the rows' margins. The test should load the long-name catalogue and check several things: the widgets lie inside the smallest screen, minimumSizeHint().width() does not exceed the form's width, each name's text() equals PIDS[row].titulo plus a space, and its shown text starts with "P<code> " and ends with "(rpm)".